Today glTF and GLB inputs are only checked before import, and Assimp then reads the original file from disk. Documents that a standalone reader could fix up or hand over in a prepared form still reach Assimp unchanged. That causes failures or wrong results, and the earlier check's work is thrown away. The importer should read a prepared in-memory copy of the main document in place of the file, while every other file it opens stays confined to the input's folder.

Right now ConfinedIOSystem answers Exists and Open only through scope_.open. It refuses any path outside the input's folder and any mode containing w, a or +, so Assimp always reads the input document from disk. The import path will now build an in-memory byte string for the glTF document, kept in ImportedScene as reader_document, which outlives the importer's reading. Assimp needs to be pointed at those bytes. Writing a temporary file would be clumsy and could trip the folder confinement, and registering a custom Assimp reader is heavier. The IO system is already the one place every read goes through, so I give it a single substitution: a path plus a non-owning pointer to the bytes.

Assimp may ask for the main file by a different spelling than the one we hold, so both sides are compared with absolute_normal. Exists reports true for the substituted path. Open still refuses write modes first, then returns an Assimp::MemoryIOStream over the string. That stream does not own the data, so the string must stay alive while Assimp reads, which is why the header comment says so. Sibling files such as .bin buffers and images still go through scope_. A test should import a glTF whose on-disk bytes differ from the prepared ones and confirm that the prepared copy is what gets read.